When a data band starts and its data set cannot open, the failure is only passed to the exception reporter and then swallowed. This also happens when the start handler or the filter of the first record throws. The band then prints as if it had no data, and the report run carries on and ends as though it had succeeded. The caller of Run never learns that anything went wrong. A failure at data start should instead fail the run and reach the caller. Its message should give the real cause, naming the table and where it was looked for.

Today `TVynSubDataBand::DataStart` wraps everything in a try/catch for `std::exception`. That covers the start handler, opening the data source, `First()` and the filter of the first record. On a throw it hands the exception to `VynHandleException` and sets `DataEnd`. `DataSkip` is wrapped the same way. The existing test for a missing table or database leans on this. It installs a reporter with `SetVynExceptionReporter`, calls `page->DataStart()`, and expects exactly one reported message with `DataEnd` set.

The problem is the swallowing. A band whose data set failed to open looks just like a band with an empty data set. The report prints, perhaps with missing sections, and Run returns normally. The cause does go to the reporter, but a caller driving the run cannot tell the run produced the wrong output. I want these failures to end the run instead.

The approach is to drop the try/catch in both methods and let exceptions propagate. Opening is a special case. `OpenDataSource` probably does not throw. The page's data source manager appears to record the failure as the entry's `Error`, so the test can still read it from `Entries()[0]->Error`. If I only removed the catch, the failure would probably surface later as a complaint about a closed dataset from `First()`, which is the wrong cause. So right after opening, the band asks the manager to raise the recorded failure for that data source. The raised message is exactly the stored `Error`. I prefer this to keeping the reporter call and adding a flag, because the failure reaching the caller of Run is the whole point. Other tests around the engine probably also assume a throw out of a hook or band ends the run and passes through, so propagation fits.

The edge cases both sit in the loop over "nothing" and "fish". When the database itself is missing, the message must still name the table and the folder. It must never contain "closed dataset", because that would mean the failure surfaced at a later move rather than at the open. The manager must still hold exactly one entry whose `Error` equals the raised text. `CloseAll` and clearing the data source afterwards keep the next iteration clean. Once the failure escapes, `DataEnd` is no longer guaranteed, so the test stops checking it and instead fails if `DataStart` returns at all.

The same test file also changes in two places. First, I want the graphic column's bytes to include a zero in the middle. A stream size of 3 then proves the blob is read in full and not cut at a zero byte. Second, the display-text cases should cover the picture field and pin that its text stays empty, since a picture's bytes are no text. `GetAsString` on it still throws `EConvertError`. Elsewhere, the screen viewer test can now use a graphic field on the footer as a real failure at the end of the pass. That failure is shown in a dialog and reaches the caller of Run.

For this file, the test should pin four things: `DataStart` throws an `EDatabaseError`; the message names the table and the folder; it is not a closed-dataset message; and the manager's recorded error equals what was raised.